Every native module that reads names from its own Python module at call time, so that monkeypatching takes effect, writes it out differently. Some call qm::late(MODULE, "name") at each use site. Others define a small local helper for this, named own in some files and mod in others. The lookup should be written one way, declared once per file next to the MODULE name, and keep its late binding. Otherwise these files keep drifting apart and each new one invents its own helper.

In this file the DBTProject members repeat qm::late(MODULE, ...) for "yaml" in get_profile_target and update_profile, and for "DBTArgs" when building the dbt arguments. MODULE is a plain const char* at namespace scope. Other files solve the same thing with a local function, own(const char*) or mod(const char*), that forwards to qm::late. Every one of these resolves the name on the module at call time, and that part must not change: tests probably patch yaml or DBTArgs on quillmere.cli.project and expect the native code to pick up the patch.

Another helper function in this file would just add to the drift. I'd rather use one shared qm::Namespace value that I declare as constexpr right after MODULE. MODULE then has to become constexpr too, so it can build that value at compile time. When called with a name, the object should do exactly what qm::late(MODULE, name) does, so call sites read own("yaml") with no change in behaviour. The calls to other modules ("io", "dbt.flags", the files_and_directories writer) stay on qm::late, because they are not this module's own names.

Several translation units bind to "quillmere.cli.project", each in its own anonymous namespace. Declaring own in each is fine, and the same goes for the other modules. A test should patch yaml and DBTArgs on quillmere.cli.project and check that get_profile_target, update_profile and the args path use the patched objects.